The simulated hub has no model of the light, colour and proximity sensors beyond the fixed sensor reports. It keeps no state for the gain command (0x01), so a gain sent to the light or colour sensor has no effect on later readings. It also cannot imitate sensors that read zero for the first few fetches, or proximity data that starts at zero. Client code that sets gains and then averages or retries readings needs these behaviours so they can be exercised and checked against the simulator, including from hub files.

Today the sensor-value reply in OnGetSensorValueReply copies the stored bytes from sensorReports and then passes them through OnSelfTestSensorReport. That is the only processing. A gain request has no handler of its own, so it probably just gets the generic treatment. As a result the client-side gain routines, such as SetAmbientLightGain and SetColorSensorGain, have nothing real to exercise. The same holds for their averaging and retry paths, which deal with zero readings.

I plan to keep the light state on SimHub, following the existing link, self-test and calibrate pieces. That means one GainPair (target, raw) for the light sensor and three for R, G and B, each starting at (1, 1) so that scaling does nothing at power-on. ApplyLightBehaviour runs after the self-test hook inside the existing reply path. Adding a separate reply handler would duplicate the sensorReports lookup. I will put the scaling in its own function, ScaleReading, which computes value times target divided by raw and rounds the result. I still need to decide how it handles raw being 0 and values that overflow 16 bits, and how gainsApply being off makes it record the gains without applying them. Zero-fetch counters cover sensors that read zero at first: the light sensor has one, and the colour sensor has one per channel. Proximity at 0x0805B6 gets a read-count override, where a negative setting leaves the hub memory untouched.

Other pieces also have to change. The constructor needs to call RegisterLightCommands, and the hub-file directive table needs the light directives, which live in their own header. Tests should check a few things. Gains must scale report 4 bytes 9-10 and report 0x0E bytes 3-8 with correct rounding. Turning gainsApply off must leave the values unscaled while gainRequests still counts the requests. The per-channel zero counts must run out independently of each other. Proximity must switch from zeros to pSensorData only for reads that start at that address.